When a job's file was marked but its F_SEMAFOR row was still there, the journal keeps the job "open", waiting for a late outcome. Nothing can close that row today. The open jobs of a register cannot be read back, and a late result cannot be recorded or logged: printed, failed or unknown, its fiscal numbers, and whether it printed twice. Operators need the journal and the log to show what finally happened to each such job.

Today the Journal only writes job ends through a waiting queue and marks a file's action later through fileSettledLater. A job left open, with outcome -2, -4 or -5 per leavesJobOpen, stays open in the store forever. The JobJournal interface gains openJobs and jobSettledLate, so Journal must implement both on top of the store's openJobs and settleLate. It also needs a lateOutcomeLine for the log. That line gives the job number, the file, the lateOutcomeText word, the fiscal numbers, and "ODSTAMPAN DVA PUTA" when the job printed twice.

Late outcomes should survive a failing store the way job ends do. So I keep a separate waitingLate_ deque, capped at kMaxWaiting with the oldest dropped, and drain it in writeWaiting after waiting_. Ordering matters here. A late settlement must reach the row of a job whose own end may still be queued, so job ends go first and settlements follow. On any failure I stop and call noteFailure, leaving the rest queued. The log line is written before queueing, so the operator sees the outcome even while the store is down. openJobs also flushes first, so a just-ended open job shows up. On error it reports the failure and returns an empty list rather than stale data.

Tests should pin down a few things. A settlement queued behind a failing store is written once the store recovers, and it lands after its job's end. The queue drops its oldest entry past the cap. openJobs returns empty on a store error. lateOutcomeLine formats zero, one and several fiscal numbers and the printed-twice suffix.